The database connection classes, such as Connection, ConnectParams and Table, and the Status/Result/Error types live in the global namespace. Elsewhere the code already uses namespaces like sqltools and schema. Names such as Connection and Status can collide. The database classes should sit in a db namespace and the result types in frame, so every declaration says where its types come from.

This header for running SQL scripts declares ExecScriptStatement and RunScriptFile inside sqltools. It forward-declares a global class Connection and uses Status unqualified, which today resolves from frame/Result.h at global scope. The Connection class itself is moving into namespace db, and Status moves into frame. Once that happens, the global forward declaration no longer matches anything. It would declare a second, unrelated Connection, and callers passing a db::Connection would fail to compile.

I'll wrap the forward declaration in namespace db and qualify the parameters as db::Connection. I'll spell out frame::Status in the return type rather than adding a using-directive, so the header doesn't pull names into every file that includes it. The same edit is needed in the other headers that forward-declare Connection, and in the matching .cpp definitions, which must use the qualified names too. ScriptReport and ForEachStatement keep their signatures here. The real check is that the whole project builds and links with the existing script-runner tests unchanged.